Extracted text from XPS documents comes out wrong in several ways. The last line of one page runs straight into the first line of the next whenever both sit at the same height. Runs on one baseline that are placed out of reading order, such as table cells, labels, or a heading whose right part is drawn first, are glued together into one word. Justified Arabic gets spaces in the middle of words where kashida stretches them. And two pages in different folders that use the same relative FontUri for different fonts share one font's metrics and failure state. All four should produce correct words and lines.

Today `startRun` writes a line break only when the previous origin's y differs from the new run's origin. Otherwise it writes a space when `isSpaceGap` sees a gap between the previous run's ink end and advance end and the new origin. Inside a run, `gapBefore` asks the same question from the previous glyph's ink and advance. Every font lookup, including `hasFailed`, is keyed by the raw `FontUri` text. Each complaint follows from this. Nothing marks a page boundary. A run that starts behind the previous one gives a negative gap, which no gap test reads as a gap. Kashida-stretched Arabic looks like a gap. And a relative `FontUri` is ambiguous across folders.

The fonts come first. The cache can now compute a key, the part name that `FontUri` resolves to from the page being read, and the attribute reader stores it in `run.fontKey`. Here I switch `measurable_` to ask `hasFailed(fontKey)`, and `lookUp` to call `glyphMetrics(fontKey, fontUri, ...)`. The URI is still passed so that error messages name what the document wrote. Keying by resolved part, rather than prefixing the page name onto the URI, keeps one entry per real font even when many pages share it.

For pages, `walkPages` sets `pageStartsLine` before parsing each page. In `startRun` I read it and clear it on every run, and treat it as a line break only when `hasLastRun` is set. That way the very first page does not open with an empty line. It joins the existing y test in the same branch, so a page change never falls through to the space tests.

Out-of-order runs need more than geometry, so `emit` now records three things about each run before its glyphs are written: whether it is right to left (odd `bidiLevel`), its last code point, and whether that code point is whitespace. A new check, `goesBack`, runs before the gap test. It applies only to runs on the same baseline as the previous run's origin. It returns true when the new origin lies left of the previous origin, or more than an em left of where the previous pen ended. I exclude right-to-left runs on either side, because they legitimately advance leftwards and the gap test already handles them. I also exclude cases where whitespace already separates the runs, so no doubled spaces appear. A zero em disables the check rather than dividing by it.

For scripts, I replace `isSpaceGap` with `isSeparatingGap`, which also receives the characters on either side of the gap. Probably it uses them to judge scripts where a visual gap is not a word break. Between runs those are the previous run's last character and this run's first. Inside a run I decode the two `CharView`s, and when both are Arabic `gapBefore` returns false outright, since a justified Arabic word is stretched and never split. The Arabic test and the first/last code point helpers probably come from `Scripts.h`. Their exact ranges still need a look.

Tests should pin down several cases. Two pages whose boundary lines share a y get a line break, and a one-page document does not start with one. Two left-to-right runs on one baseline drawn right part first get a space between them. A space at either end of a run suppresses the extra space. Right-to-left runs behave as before. Justified Arabic with wide inter-glyph advances yields no inner spaces. Finally, two pages in different folders with the same relative `FontUri` get separate metrics, and a failed load on one does not fail the other.